When the tool runs as root, the rustup binary it calls to find Rust toolchains can be owned by some other, unprivileged user. Today nothing checks that such a binary is then run without root rights, so a regression here would go unnoticed. I want the Rust toolchain discovery to have coverage for this, matching the coverage for other external tools.

The Rust toolchain cleaner discovers candidates through discover_rust_toolchain_candidates, which runs a rustup found by file identity. The rule I want pinned is that, when we are root, a tool that another user owns runs with that owner's rights and not with ours. This file's tests already cover fixture listings, exit codes, sleeps and cancellation. None of them checks which uid the child process really gets. The same kind of test is going into the application icon and package source suites, and they use a shared helper header, tests/support/child_process.hpp, so I include that here too.

The test is skipped unless geteuid() is 0, because the rule only applies as root. It writes a shell script named rustup that records `id -u` into a file and exits 0. It marks the script executable, hands the folder to the unprivileged user with give_to_unprivileged_user, and takes the identity with read_file_identity. Then it calls discovery with no entries and a cancel callback that never fires, and ignores the result. Apart from asserting that the identity was read, the only thing it asserts is that the recorded uid equals kUnprivilegedId.